The test-data generator can only fill an analysis with a chosen number of synthetic spectra (`-n`, `--points`). Nothing in it is tied to real peptides, so the analyses cannot check whether a search or identification pipeline finds the right answer. Users should be able to pass a FASTA file with `--peptides`. For each tryptic peptide, the analysis should hold a full scan followed by an MS/MS scan. Beside the analysis there should be a truth table that names the peptide, protein and charge of each MS/MS scan by its scan number. A FASTA file that is missing, or that has a residue that cannot be read, must fail clearly and not quietly produce something.

Today `RunZelGen` takes the parsed command line and writes `analysis.zel` with the requested number of summaries. It honours `--force`, `-q`, `-n` and `--points`, and the existing tests count summaries and check that an existing analysis is left alone. The spectra carry no meaning, so the generator cannot serve as ground truth for peptide identification. That need drives the work: a FASTA input, a digest, and a record of what was put where.

Scan numbering is fixed and counts from 1. Each peptide gets a full scan and then its MS/MS scan, so the MS/MS scans are 2, 4, 6 and the truth file can refer to them by that number. For the sample FASTA, P1 splits after K into LVNELTEFAK and TCVADESHAGCEK. P2 yields SLHTLFGDELCK; its trailing VASLR does not appear, probably because the digest drops pieces that are too short. I still need to confirm the exact length rule in the digest code. Charge 2 is the default.

The truth file's last column probably holds a computed mass or m/z. Pinning its exact text would tie the test to floating-point formatting, so the test compares each row without that final tab-separated field. It pins the header "scan\tpeptide\tprotein\tcharge" and the three peptide rows. The protein name should be the first word of the FASTA header, so ">P1 a protein" becomes P1. The finishing message changes in peptide mode: it names the analysis path, gives "6 spectra" and "3 peptides listed in" the truth file's path, with paths built using `SEPARATOR` so it works on every platform. The analysis must still pass `ExpectSound`, and its summary count should be 6.

For failures, I throw `std::runtime_error` so the tool's existing error handling reports them. One case is a sequence with a letter that has no residue mass, such as J in PEPTIDEJ. The other is a FASTA path that does not exist. The test needs `<fstream>` to write the FASTA fixtures and read back the truth file, and `<string>` and `<vector>` for collecting its lines.